The engine only understands standard castling. Castling rights are tied to fixed a/e/h squares, so a Chess960 start position can't be loaded, and castling can only be recognised as the king's two-square step. I want Chess960 castling generated and played correctly, with every king and rook arrangement. Castling should be written and read in both notations: e1g1 in standard chess, and the king taking its own rook in Chess960, with rights written as rook files. The notation should be chosen when a position is set, or forced when the rights need it. Without this, Chess960 games can't be played at all.

The test helper `moves_of` picks out castling by testing whether the moving piece is a king that changes file by exactly two squares. That matches standard chess. In Chess960 the king can start on another file and castle by moving zero, one, three, four or five squares, so this arithmetic gets some moves wrong. It misses castlings that are not two-square steps. In the other direction, a king on e1 stepping to g1 past a rook on f1 is only a plain move when it isn't castling. The move word itself has to say whether a move is castling. I plan to switch the helper to `is_castling` and stop re-deriving castling from squares in the tests.

With that in place, `StagesAndCount` can take Chess960 arrangements. I want four: king and rooks on b, a and g; a lone rook on g with a G right; rooks on c and g with the king on f; and a king between rooks on a and g. They go through the same `expect_stages_and_count` check as the existing FENs, though with a different second argument. That keeps the staged generator's output honest when castling moves don't fit the old shape.

The larger piece is a notation test, since that is where the ambiguity lives. When the king already stands next to its rook, b1c1 could be castling or a king step. Castling in a Chess960 king's first squares can also mean no king movement at all. For each case I set a position, with or without the chess960 flag, and collect the text of every castling move from `legal_moves`. Writing goes through the board-aware `move_text`, so the board's notation decides the destination. I expect the king-side move first. Then I check that the other notation's word is refused with the "legal" check, play one castling word, and compare the resulting FEN.

The cases need to cover a few corners. The standard king and rook arrangement played in standard notation accepts e1g1 and refuses e1h1. The same position with chess960 requested accepts e1h1 and e1a1, refuses e1g1, and writes the remaining rights as file letters ("ha"). There are two cases with king on b8 and rooks on a8 and g8, set without the flag. Their rights can't be written as KQkq, so the board should switch to Chess960 notation by itself: castling reads b8g8 and b8a8, and the FEN after shows "HA". In one of them, b8c8 must stay an ordinary king step that ends black's rights, not a castling.

The other corners are the ones where the king doesn't move or barely moves. With the king on g1 and rook on h1, g1h1 castles and g1g1 is refused. With the king on c1 and rook on a1, c1a1 castles and c1c1 is refused. The king on e1 with a rook on f1 castles as e1f1, while e1g1 is refused. One position uses c and g rooks with pawns on, to check queen-side castling there too.

For these tests to work, other parts have to move together. `set_position` needs the chess960 argument. `play_move` should match on the written destination instead of `move_to`. `fen_text` must write rights from the rook squares, and the rights representation has to allow any rook file. The random-game consistency test should probably also get Chess960 starting positions, so incremental hashing of the new rights gets exercised.